ReadStreamUntil currently requires a stream that can seek back, because it reads past the delimiter and then returns the surplus. It should work on streams that cannot seek: it should read nothing beyond the delimiter, and its running time should stay linear in the bytes read plus the delimiter's length.

Today StreamReader treats exact TFileStream and TMixedFStream as rmReadAhead. It reads blocks into FSmall or FLarge, doubling FBlockSize up to LargeBlock, and Finish seeks back by FLen - FPos to return what was not consumed. That seek is the source of the "must be able to seek back" clause in the ReadStreamUntil contract. Instead, I let file streams work directly in the file stream's own buffer through a host-side helper: Fill exposes the buffered bytes, and Take consumes only what was used, so Finish needs no seek. Other streams read one byte at a time into FByte, so they never run ahead either. Keeping read-ahead would keep the seek requirement, and reading byte-wise from files would be needlessly slow.

Edge cases include a delimiter that straddles two refills, ASCII-only case folding, and an empty delimiter, which still returns -1 with the whole rest of the stream. Whether the matcher itself guarantees linear time on self-overlapping delimiters still needs a look. Tests should pin the position just after the delimiter for memory, file, mixed and other streams; status -1 at the end of the stream; and patterns such as "aab" inside "aaab".